Seeking a sound decoder to a very large sample number goes wrong. The byte offset is computed in 32 bits, so it wraps around, and the seek can land near the current position or the start of the data. A far seek should instead run past the end of the data, with the end reached.

Today SeekSoundDecoder multiplies the sample number by format.nBlockAlign in an int32_t. For samples like 1 << 30 with a block align of four, that product overflows. The near-position check then compares a garbage target with decoder->position. The wrapped target can fall within 16 bytes of where the decoder already stands, and then the call returns 0 without doing anything. I'll compute the target and the distance in int64_t and test the distance against the open range of -16 to 16 directly. I'll drop std::abs on a 32-bit difference, because that difference could overflow too.

The per-kind seeks still take the original int32_t sample, so they need the same care. SeekAcmDecoder should widen its target too, clamp negatives to zero and saturate at INT32_MAX, so the decode runs to the end. The PCM seek probably needs a look as well. Tests should seek to 1 << 30, 0x40000004 and INT32_MAX. After each seek the position should sit at the data's end, a read should return 0, and endFlag should be set. For ACM, mainSourceOffset should equal the total size of the compressed blocks.